The comments around window placement in the main form's show sequence are unclear. One says placement happens "as always", which is misleading, and the second placement in AfterShow has no comment at all. Future maintainers need to know why the window is placed twice, so neither call gets dropped as redundant.

In DoShow, PurgePastEvents runs first. PlaceWindow(FPosition) is then queued with Qt::QueuedConnection, so it runs on the first event-loop turn after the show. The comment explains that placing the window before the show made the calendar lose its hover frame in about one start in five under openbox. It also says "as always", which implies a general rule the code does not follow. AfterShow calls PlaceWindow(FPosition) again with no explanation. A reader could easily take that call for a leftover duplicate.

I'll drop "as always" and keep the openbox reason. I'll add one line in AfterShow explaining that the window is placed again once it is on screen, because a window manager may have moved it while mapping it. Behaviour stays the same: both calls remain. This is a comment-only change, so no test is needed.